The public C header has section headings for selection and fill tools and for drawing primitives and text, but nothing is declared under them. A host cannot reach rectangle, ellipse or magic-wand masks, flood fill, filled shapes, gradients, the font chooser, text, displacement bump or the buffer blur, even though the engine probably supports them. The font-chooser callback also cannot tell a cancelled dialog from a failed one, and it does not say what record it starts from or what happens when no host chooser is set. Hosts need these entry points, and a chooser contract that is clearly documented.

The header now has two empty sections. "Selection and fill tools" and "Drawing primitives and text" are only headings, so every tool a host would put on a toolbar is unreachable through the API. The host callback table does have a choose_font slot. It takes user_data and a pointer to the 60-byte LOGFONTA record and returns non-zero when the user chose. Zero is its only other answer, so a dialog that fails to open looks the same as one the user dismissed.

I will declare the tool entry points in the style the header already uses: CVL_API, CVL_CALL, int32_t coordinates and colours, and const char* for mode and type strings. Each gets a one-line comment. These comments are the only documentation a host author sees, so they have to pin down the conventions that differ between tools. The mask rectangle includes its corners. The drawn rectangle leaves out x1's column. Ellipses need radii of at least 2. Wand tolerance is percent times 500. Drawing opacity is in percent, and the overlay helper turns that into a level with percent * 2.559. Mask strength is a percentage, and the mask is rounded to multiples of 256. For the gradient, count 0 fades colour 1 in and count 1 fades it out, and "Linear" selects a linear gradient while anything else is radial. The text entry point takes four parameters the engine ignores. I name them ignored1 to ignored4 so the order stays stable and no host thinks they matter. The displacement entry point is spelled CVL_IPLDisplacementBummp. The reason for the spelling is unclear, and hosts will link against that exact name, so I leave it alone.

For choose_font I could have made the return value three-valued, with negative meaning failure. But the return is documented as a boolean "chose or not", and folding a dialog error code into it would confuse that. I will add a uint32_t* error out-parameter instead. On a return of 0, error may carry a dialog failure code, and 0 in it means cancelled. I also document two things that were left implicit. The record passed in is the starting point and gets filled in. When no callback is set, the default is a sans-serif face at 16 pixels. The public CVL_ChooseFont stays simple: it returns non-zero when a font was chosen.

Changing the callback signature breaks every host that installs a chooser. Their function pointers no longer match, so they need to be updated, and probably the callback-table version or release notes should say so. The engine side that calls choose_font has to pass a valid error pointer and initialise it to 0. The default path has to fill the record with the documented face and size. The tool implementations, such as ToolSource and composite_overlay, have to line up with what these comments promise. That probably needs a look at whether each entry point returns quietly when there is no current layer with pixels or the seed point is off the canvas.

The helpers that work on canvas-sized RGBA32 buffers trust the caller to size them. CVL_ColorRGBA32FromFloodMask recolours only pixels whose map byte is exactly 1. CVL_SetAlphaFromRGBAImageColor clears alpha only on an exact colour match. Both rules go in the comments.

Tests should pin down the following:
- The mask rectangle covers both corner pixels, while the drawn rectangle stops before x1.
- Mask values are rounded to multiples of 256.
- Opacity 100 gives level 255.
- Ellipses smaller than radius 2 are clamped.
- Flood fill with a seed outside the canvas does nothing.
- A choose_font stub returning 0 with error left at 0 is treated as a cancel, and a non-zero error is passed through.
- Without a callback, the default font is a sans-serif face at 16 pixels.